Private window messages are declared in several places: the skin module's own message header, and a constant defined inside the menu view header. Cleanup after an exception is written by hand with try/catch and rethrow. Both should be consolidated so the rules are kept in one place and are harder to get wrong.

Right now SetDeltaHue sets FBusy to true and then calls BeforeChange, FSource->ChangeHue and AfterChange inside a try block. The catch clears the flag and rethrows, and the normal path clears it again afterwards. That is the same clear-on-every-exit pattern FillListView follows for EndUpdate. The project already has a flag-scope helper, which I am folding into a general scope-guards header alongside a scope-exit guard. With that in place, SetDeltaHue can hold the flag in a TFlagScope and the list view can use TScopeExit. The early return for !HasSkin() || FBusy stays ahead of the guard, so re-entry is still refused.

This file also stops including the skin messages header and takes the shared private-messages header from toolkit instead. The other includers need the same swap. SE_OPENSUBMENU moves out of the menu header into the shared one, and I should check that its value stays 0x046F and doesn't collide with the skin messages. A test should confirm that FBusy is false again after ChangeHue throws, and that a nested SetDeltaHue call during the change does nothing.